When a program stops sending servo pulses and the simulation is asked to advance far into the future, as a finished program does, the robot body steps through every motion interval one by one. That can effectively hang. Advancing an idle body should be cheap and must leave its pose unchanged.

Today RobotBody::AdvanceTo runs Step() once per kMotionStepUs until stepTime_ catches up with t. With t near the maximum VirtualTime, that loop count is enormous, even though nothing moves. Fraction already returns 0 for a wheel whose lastPulse is negative or at least geometry_.servoHoldUs old, so once both wheels meet that test the pose cannot change until another pulse comes in. Pulses only arrive between AdvanceTo calls, so inside one call the idle state holds for good. I'll add a private ServosIdle(t) that applies the same condition to all wheels. When it holds, AdvanceTo jumps stepTime_ forward by a whole number of steps and stops looping. Keeping it on the step grid means later stepping stays aligned. Skipping Step() also skips its per-step work. That probably includes whisker updates and path points, so I should check nothing there needs to keep running while stationary. The test advances to max minus one ms after the stop and expects an identical pose. Stepping back by a ms keeps `stepTime_ + kMotionStepUs` from overflowing at the limit.